The frame loop gets its drawing, sound, window, request and snippet services through a loose bag of optional callbacks. Some of these are filled in late by the kernel boot and cleared again in its destructor, and any that are missing are quietly skipped. Project-wide settings such as design mode, pause-when-inactive and the runtime-error flag sit in shell host state, even though other layers need them. I want the loop to depend on explicit, always-present services, and to read project settings from shared project state. Its behaviour must stay exactly the same.

Right now FrameLoop holds a ShellHooks reference and sends almost every side effect through callHook: setDoDraw, clearSprites, drawAll, renderSound, processRequest, evaluateSnippet and showLoadingWindow. Two hooks are tested by hand instead. hasRequest is checked for null before the call, and statisticsText falls back to an empty string. Who fills these in is spread out. KernelBoot::installHooks sets setDoDraw, evaluateSnippet, statisticsText, hasRequest and processRequest, and its destructor clears hasRequest and processRequest again. The drawing, sound and window hooks come from somewhere else. Nothing in the type says which hooks must exist, so a missing one just turns into a no-op.

I plan to split what the loop needs into two collaborators. The first is a pages service, used as pages_. It answers hasRequest, processRequest, setDoDraw, statisticsText and evaluateSnippet, which is the page and script side that KernelBoot used to install. The second is the player hosts, hosts_, which hand out screen(), sound() and windows() for drawAll, clearSprites, render and showLoadingWindow. PlayerConsole is moving to the same PlayerHosts, so the loop and the console share one description of the host. I prefer this to keeping ShellHooks and just filling it earlier. With filling it earlier, the real problem stays: an unset member still degrades silently, and its lifetime still depends on KernelBoot remembering to null it out.

The flags move too. designMode, pauseWhenInactive and runtimeErrorSeen describe the project, not the shell window, and KernelBoot will write kernelId and debugFileList into projectState too. So canRun, runBatch, reportError, pause and resume will read and write projectState for these. Everything that is about the loop itself stays on state_: checkExec, paused, drawingSuspended, drawFrame and the counters. The console include moves from shell to vm. sourceOfPosition also stops going through vm::hostAs<TRTTI> and uses TRTTI::FromClassHandle to turn the position handle into a class. That helper still needs a check that it returns null for a handle that is not a class, because the function relies on that.

The main edge case is that every call now happens every time. The old null check on hasRequest and the empty-string fallback for statistics are gone, so the pages implementation has to answer those safely even before a project is loaded. The wiring has to make sure pages_ does not outlive the project manager it forwards to, which the KernelBoot destructor used to handle by clearing hooks. Also, projectState is global rather than per loop. A test that sets designMode or pauseWhenInactive leaks that value into the next test unless the fixture resets it. The fixture already resets designMode, and pauseWhenInactive probably needs the same treatment.

Outside this file, FrameLoop's constructor takes the pages service and the hosts, and its header and callers have to change to match. installHooks and the destructor's cleanup in KernelBoot go away, and whatever builds the loop in the player must pass the real services. The loop tests switch from ShellHooks to a fake that provides both roles, using on-prefixed callbacks, and set the project flags through projectState.

The tests should keep pinning down the existing behaviour. On a batch with several frames, every frame gets doDraw0 except the last, which gets doDraw1, clear and then draw. A pending request stops the batch and is then processed. Sound is not rendered after a runtime error. The statistics text ends up in the debug caption. Design mode sends no pause or resume snippet. pauseWhenInactive pauses the game instead of just sleeping. An escaping error shows the loading window with the source taken from the current process position.